User-facing messages and log lines still name Windows and DirectShow, for example "No installed compatible DirectShow input filter found", even where the wording should not tie the program to one platform. They should speak neutrally of "the system" and its decoders, and the tests should expect that wording.

This test drives a tagged song.ogg that fails to decode on the first try and is then decoded from a stripped copy. It checks the session log for this message twice. The "No installed compatible ... input filter found for the file song.ogg " message must appear exactly twice, counted with the trailing space. The same message must never appear for song.ogg.tmp. The log wording is changing across the project: DirectShow becomes "input decoder of the system", Windows becomes "the system", and "Log to registry" becomes "Log to settings store". So the literal strings this test matches have to follow the new phrasing, or the test starts counting zero.

Only the wording changes. I keep the trailing space in the counted string, because that space is what stops it from also matching the .tmp name. The count of 2, the ordering checks and the _TMP.WAV size line stay as they are. The producing code probably still needs a look so it emits exactly "No installed compatible input decoder of the system found for the file" in its final form.